Every screen that opens a sheet through SheetFollower has to wire up its own focus return on hide. Some screens forget to do this, and the ones that do repeat the same code. Every sheet should give focus back to where it came from when it closes, with a sensible fallback to a per-screen target, so keyboard and assistive-technology users never lose their place.

Right now BitbucketView::refreshInspector builds the RepoInspectorDialog in a lambda and calls Accessible::returnFocusOnHide on it there. The fallback it passes is a QPointer to m_list's parent page. JiraView, HistoryView, JenkinsView, SettingsView, WorkflowView and ContentView each repeat the same pattern with their own fallback. This opt-in belongs in SheetFollower::follow itself, since that is where every sheet is made. I'll give follow an optional focusFallback parameter. It calls returnFocusOnHide right after make(), and when no fallback is given it defaults to a QPointer on the owner. That is a better fit than a shared helper lambda like WorkflowView's focusReturning, which still depends on each caller remembering it.

For Bitbucket the factory shrinks to a plain new. The page pointer moves to the new sixth argument, guarded by QPointer in case the page goes away first. The header has to include ui/Accessible.h. Screens whose fallback was the owner just drop theirs. A test should check that closing a sheet returns focus to the opener, and that focus goes to the fallback when the opener no longer exists.